Nothing in the tests covers what happens when the serial cable is pulled after an export has already finished. The status should report the lost port, and the finished export should still save whole. Otherwise losing the port could quietly break or truncate a log the user already received.

The ExportFlow tests cover exports arriving over the pty, but none of them closes the master after an export has completed. Closing it should close Serial1 and append a "Lost serial port ttyKQ0" line to the status. The concern is that this disconnect handling might also clear or cut short the data already received, or change how it saves. A completed export no longer belongs to the port, so it should survive the loss unchanged.

I'll reuse receive(), then close the pty master and wait until Serial1 is no longer open. Then I'll pin the whole status text, with the lost-port message right after "Export Complete!" and no separating line break, so the ordering is checked too. Last, I'll save and compare the file byte for byte against the generated header plus kCompleted, rather than only checking that it exists.